Runs can't be stopped cleanly from outside. A signal poll can only throw, which discards everything found so far. I want a poll that answers "stop" to end the run like a timeout, keep its best result, and report "interrupt" rather than "timeout". The index-first engine should also say "size" when it ends short of the optimum without being stopped, or when its solver was dropped for memory. Callers who already know some pathway's join count should be able to pass it as `knownIndex` so the exhaustive search skips work. The search must still list exactly the same best pathways, even when the given index is too low.

Today `runAsAsked` sets the seed and memory budget, calls `stopAsAsked`, waits on the Releaser when asked, and returns whatever `run()` returns. The poll is a `void()` callback, so the only way it can end a run is to throw. `assemble` sorts an incomplete run into just two cases: `ctx.stopped == StopReason::memory`, or else `asked`. `assembleIndexFirst` passes `indexEngine`'s result through untouched. So an interrupted search looks like a timeout, and an index run that merely fell short reports whatever the engine left in `stopped`, often `none`.

Once `pollSignals` returns a bool, I need to know afterwards whether that answer caused the stop. I'll have `stopAsAsked` hand back a flag the poll sets, probably a shared atomic, since the poll runs on another thread. `runAsAsked` will then return that flag instead of the run's value. The callers change to match: each lambda assigns into a local (`lines`, `out`, `result`), and the wrapper reports only the flag. The `motifloom` overload ignores the flag because it has nowhere to report it. `runAsAsked` also copies `request.improved` into `ctx.improved`, so the index engine's progress can reach the binding's callback.

In `assemble`, memory still wins when the run is incomplete; otherwise a signalled run becomes `interrupt` and the rest stay `asked`. In `assembleIndexFirst` I only touch non-optimal results. `none` becomes `size`, and so does a GREEDY result stopped for memory. That case is really "the model didn't fit", not a mid-run stop. An `asked` stop that was signalled becomes `interrupt`. The `size` rewrite comes first, so a memory-driven greedy fallback reads as `size` even if a signal also arrived.

For `knownIndex` I turn it into `ctx.tuning.knownSaving = upper - knownIndex`, but only when it is strictly below `out.upper`. An index at or above the upper bound saves nothing and would underflow the unsigned subtraction. The risk is a known index lower than anything the search can reach: pruning to that saving would then hide every real pathway. I can't check that without searching, so I search with the hint first. If the result is complete and `reaches` says it falls short, I run again with `knownSaving` at 0. `reaches` needs the first path's `upper - assemblyIndex` to be at least the saving.

I only retry when the search is complete. An incomplete run was stopped, and running it again would ignore the timeout or signal. An index above the true one still passes `reaches`, because the best pathway saves more than asked. An index below it fails `reaches` and costs a second search, which is acceptable for a wrong hint. The rerun reuses the same `ctx`, and `out.lower` and `out.upper` are computed once before either search.

Tests should pin down several things. A poll that always returns true gives `interrupt`. A throwing poll still propagates `Interrupted` from both entry points. A signalled index run on a long text keeps a best-so-far plan that replays and satisfies `lower <= index`. An index run under a tiny memory budget ends GREEDY with `size`. For several inputs, a known index equal to, above, and one below the true index yields the same complete list of pathways, with equal `dupStrs` and `dupCounts`. The Python binding needs its stop-word mapping extended with the two new words and a `knownIndex` argument. The header comment on `assembleIndexFirst` should describe the `size` outcome.